For circular shafts, the ring's bending check gives a meaningless verdict once the design pressure reaches the critical pressure qk. Just past qk the amplified moment turns negative. Far past it, the axial force outgrows the turned moment, so the stress is positive again and can fall under σLa and σHa. The bending flag then passes a section whose check cannot be made at all. From qk on, the check should always fail. The results page, the report chapter and the summary should all read it as not computable. Under qk, the stress compared with its allowable value should decide, as it does now.

The moment is amplified by 1/(1 − p/qk). Below qk, the stress is compared with σLa and σHa, and a value equal to its allowable passes. At qk the moment has no bound. Just over qk the stress turns negative, and the stored flag passes that. Further out the sign changes again. With Section without a ring, E 2.1 and qk 7.875, the axial term and the turned bending cancel at p = 31.5. At p = 35 the stress is 2333.3 − 2032.3 = 301.0, which a plain stress-versus-allowable rule passes. So the verdict cannot come from comparing the stress alone. Whether p has reached qk has to decide first.

I leave the stress figures as the library gives them, so the pages can still show them. Only bendingOk is settled: it fails whenever p ≥ qk, and the comparison with the allowable values decides below that. I could instead reject only negative stresses, since the code already treats a negative stress as not computable. That would still pass the far-past cases, where the stress is positive and under its limits.

The test needs to pin down both sides of qk. At p = 7.0 the stress is 13066.7, and an allowable of exactly that passes while 13066.6 fails. The last double under qk passes even with σ = 1e300. Exactly qk, the first double past it, and 31.5 fail with that same allowable. p = 35 fails with σ = 1200. The ring case at 2.5 × 70.875 gives 4463.0 and 2887.5, and it fails under 10000. For p above 20 I also assert that the plate stress is non-negative and both stresses are under σ, so the failure is shown to come from qk and not from the stresses. The results dialog, the report chapter and the summary star then need to agree: they should read 計算不可 even where an older stored flag still passes.